The header comment of the delta-code container no longer matches how the check will work. Today it describes a single flag byte at 23 and the rule "check when the flag is 1 or the CRC is not 0". That rule is fragile: damage to the flag can turn the check off, and any nonzero bytes at 12-15 force a check. Readers of this header need an accurate description of what the reserved bytes hold and when a container is checked.

The header comment describes bytes 12-15 as the CRC-32 of the plain data, byte 23 as a check flag, and 24-31 as reserved. The Decode comment says a file is checked "when the file carries one". The decision is a single test in DecodeStages: check when the CRC field is nonzero or byte 23 equals 1. That ties the check to two small fields. A flipped flag on the empty text, whose CRC is 0, loses the check. Any container whose bytes 12-15 happen to be nonzero is checked and refused, even if nothing in it was written as a check. I am moving the mark into its own place, container_mark.h. The writer calls container_mark::Put, and the reader asks container_mark::Checked and container_mark::Check. The mark gains a signature in 24-31, so the check can survive damage to part of it.

Because the exact rule now lives in one place, this header should not restate it. Otherwise the two descriptions can drift apart. I describe 12-15 and 23-31 as reserved and say the writer's mark goes there (CRC, flag, signature). I say only marked containers are checked, and that anything else in those bytes is read unchecked. I reflow the Decode comment to say "carries the mark". The layout itself stays the same. The tests should pin down the signature bytes of the "abc" file, and a table of damage cases showing the check stays on unless most of the mark is wiped.